A cutscene caption is drawn as one line at the bottom of the 3D view, so a long caption runs off the right edge and the player loses the end of the sentence. Long captions should wrap at word breaks and stay fully readable. The last line should keep the caption's current place, and earlier lines should sit above it.

Today DrawCutsceneCaption sets the caption colour and, when the text is non-empty, draws it with one DrawText call at x 1, y 258, however long it is. The overlay's font gives no width measurement I can use here. About sixty characters fill the view, so I'll call 54 characters a line that surely fits. Captions at or under that limit keep the exact single-line path, so existing behaviour and tests stay as they are. Longer text gets split on whitespace with a greedy fill. A word longer than a line stands alone rather than being cut.

I anchor the last line at 258 and stack the others upward 13 apart. Growing downward would push text off the bottom. Every line uses the colour already set. The test should use a sentence that breaks into two lines and check each line's exact text. It should also check that the y values are 245 and 258 and that the colour is kept.